In the result page's list of tariff zones that were not offered, the reason column gets cut off when the text is long, and there is no way to read the full explanation. Hovering over a reason should show the whole text, so users can see why a zone was left out.

Today ShowLeftOut fills NotOfferedTable with one QTreeWidgetItem per entry in fNotOffered. Each item carries the spedition, tariff and zone names plus the text from NotOfferedReasonText. After that, only columns 0 to 2 are resized to their contents. The reason column is left at whatever width it gets, so long reasons are truncated and nothing shows the rest. Widening that column to fit the longest reason would push the table very wide. A tooltip on column 3 keeps the layout as it is and still makes the full text reachable.

I compute the reason once into a local, use it for both the cell text and the tooltip, and build the item explicitly so I can call setToolTip(3, …) before adding it. I wrap the tooltip in PlainToolTip. That is probably an existing helper that makes Qt show the text literally instead of trying rich-text detection, and it may also handle wrapping. I still need to check that it exists and what it does. An empty reason should just give an empty tooltip. A test should check that the column-3 tooltip of each row matches its reason text.